The benchmark program has no measurement for two budget cases. One is the first opening of a budget after another station has saved one of its rows through the row form. Today that save probably forces the next opening to read every row again to get the direct cost. The other is whether CALCULA's time per row holds steady as a work grows from 5,000 to 50,000 rows. I want both reported next to a baseline in the full run. I also want a way to run just these two against installations kept in a chosen directory, so fixes in this area can be checked quickly.

The bench program already times opening a budget with `openBudget` and compares a 5,000-row work against a 500-row one under the "open-budget" line. That only covers a budget that is untouched between openings. The direct cost is kept beside the COBR file in a ".costo" file, stamped with the file's SQLite change counter, size and modification time. Any commit changes that stamp. So when another station saves a single row through the row form, the next opening finds the kept figure stale and reads every row. Nothing in the bench shows what that costs. CALCULA has the same gap: its pass 1 currently writes each row's figures with its own `updateStoredFields` call, and no line reports whether the time per row stays flat as the work grows.

For the first case I'm adding a benchmark that mimics the other station. It fetches a concept row by CTA and sets CANT to a value that differs on every save, 1 + round*10 + i, so each save really changes the file. It then saves with `works::saveBudgetRow` using the row's real lines, which come from `catalog::loadLines` over `workRowLines`; that is why the analysis header gets included. After each save it times one opening, the "changed" case, and straight after that a second opening with nothing changed, the "same" case. It does ten saves per round and keeps the best of five rounds, which smooths out noise the same way the other compare lines do. The opening itself is kept small on purpose. It opens COBR and loads a `ui::BudgetModel`, which is what the window reads. If the model comes back with no rows it prints a warning, so an empty or broken installation can't pass for a fast one.

The row choice has an edge case. I take the first concept row with an account above 2000. If the reference work has none, the account stays 0 and the fetch will probably fail through `bench::must`. That is an acceptable loud failure for a benchmark, but I'll check that the reference budget does have such rows.

For scale I measure CALCULA's time per 1,000 rows on a 50,000-row work against a 5,000-row work. Both installations are built with `makeReferenceInstallation` only when their directory is missing, so repeated runs reuse them. I run CALCULA once first. Then I copy OBRA1, OBRA2 and OBRA3 aside as a pristine set and restore them before each of three timed runs. That way every timed run starts from the same files, rather than from whatever the previous run left behind. Restoring by copy is simpler than rebuilding the installation, and it is cheap next to a 50,000-row CALCULA.

The program gains a mode that takes a directory and runs only these two lines against it. It builds the scale installations there and reuses the 5,000-row one for the open-after-save case, with the header read from OBRA and the zone factors from CONTROL, as the full run does. In the full run both benchmarks go right after "open-budget". They need the `secondsOf` helper for timing a single call, which I add beside them. On the library side the matching work is probably to make a row save correct the kept direct cost instead of only dropping it. That needs the file-state reading moved into the tables layer as `changeStampOf`, and CALCULA's figures written in one batch.

The works test should pin down the correctness side. After a row-form save, the counter stored in the ".costo" file must equal the counter `changeStampOf` reports for the COBR file. The kept figure must also equal a fresh sum of the rows and differ from the earlier figure. The bench then shows whether that makes the changed opening close to the unchanged one.